Restoring plugin state, or loading a preset, whose numeric text carries a huge exponent such as "1e9999999999" makes the framework's number reader overflow a signed int. The fuzz driver hits this on parameter values and on the UI "scale" attribute. Such values should behave like the other non-finite ones already handled. A parameter should come back at its default, a preset value should clamp to its range, and an unusable scale should simply be dropped.

Today replaceUnusableValues converts each parameter's value property with a static_cast to double. That goes through the framework's own text-to-number code, and on a long exponent that code overflows. The UI child is copied into uiTree untouched, so its "scale" text is parsed by the same reader later, probably wherever the editor reads it. PresetLibrary::applyPreset uses getDoubleAttribute, which has the same path. The existing isfinite and float-max check is fine; what goes wrong is the parse in front of it. I'll add one reader, SafeXml::readNumber, built on std::from_chars. It mirrors the framework's leniency: leading space and a '+' are allowed, "7abc" reads 7, and text with no number reads 0. When the result is out of range, a negative exponent gives 0 and anything else gives infinity with the number's sign. I route all three places through this reader.

Rejecting only looks at the parse. The framework could still re-read the text later, so a finite value also has to be written back as a number. Then nothing downstream ever parses that text again. A non-finite scale is removed. I'll extend the state test with a p3_k0 of "1e9999999999", which should restore as its default, and a UI scale with the same text, which should leave uiTree without "scale". I'll also add readNumber cases and a preset case that clamps l1_depth to 1.